Saving a file through the shared write helpers can leave a truncated or half-written file behind when the write fails, for example on a full disk or without write permission. That destroys the previous good copy, such as a project file. A failed save should leave the existing file intact, and success should be reported only when the whole content is in place.

Today writeBinaryFile, which writeTextFile also goes through, opens the target with QFile in WriteOnly | Truncate mode. The old content is gone before a single byte is written. If write returns short, or flush or close fails, the function returns false, but the file on disk is already truncated or partial. The error check is also done after close, which is fragile. What I want is atomic replacement. The new content goes to a temporary file beside the target and is renamed over it only on success.

QSaveFile does exactly that, so I'd rather use it than hand-roll a temp file and rename. On a short write I call cancelWriting and return false, so commit is never called and the temporary file is discarded. Otherwise I return commit(), which reports flush and rename failures. Truncate is no longer needed. One point still needs a look: QSaveFile replaces the target rather than writing through it, so callers that relied on writing through symlinks or keeping the inode should be checked. Tests should pin down that an unwritable target folder returns false and leaves any existing file unchanged, and that a normal write round-trips.